Screen readers are never told when a document's title changes, so after a rename the text view keeps its stale accessible name. The view's accessible name should follow the document title, but it should not flicker on every keystroke just because the modified mark toggles.

Today the accessible text object reports its Name as the document's DisplayTitle, and nothing raises NameChanged when that value changes. Clients cache the name, so a rename never reaches them. DisplayTitle also carries the modified mark, so using it as the name would make the name change the moment the user starts typing. I want the name to be the plain Title instead. CTextAccessEvents, which already tracks caret, selection and text, then gets a TitleChanged hook and remembers the last title it saw. The initial title is taken in the constructor, so that constructor can no longer be inline in the header.

The view connects the document's titleChanged signal to that hook. Because the signal probably also fires for the modified mark, the hook compares the new title with the remembered one and returns early when they are equal. It sends NameChanged only while ClientListens(), but it updates the remembered title either way. The existing test that compares the name with DisplayTitle must be changed to compare with Title. A new test should check that setting the modified flag raises no event and that SetTitle raises exactly one NameChanged carrying the new name.